The main-window search tests carry more ceremony than they need. The fake search-text source is a full class with a constructor and a private member for what is just one canned string. The Find dialog gets its own test that only opens it and checks that it shows, while the next test opens the same dialog anyway. I'd like the file trimmed so the same behaviour stays covered with less code to read and maintain.

Right now FixedSearchText is a class with public and private sections, an explicit constructor taking a QString, and an m_text member returned from searchText(). Its only job in this file is to hand back a fixed string to frmMain through setSearchTextSource. I'll make it a plain struct deriving from SearchTextSource, with a public text field and the override. The one caller then declares it and assigns "TAB" before passing its address. I'm keeping the override rather than replacing the fake with something more elaborate, because the window still needs a SearchTextSource pointer. Aggregate initialisation doesn't fit, since the struct has a virtual function. That's why the caller assigns the field after declaring it.

searchFindShowsFindDialog opens the dialog through openFindDialog and verifies only that it is non-null and visible. findDialogFindAllListsResults calls the same helper and then drives the combo box and the Find All button. So I'll drop the first test and tighten the second's check to dialog && dialog->isVisible(). That keeps the visibility guarantee and still guards the findChild calls that follow. One thing is lost: a failure now reports under the Find All test's name, not under a test dedicated to opening the dialog, which seems acceptable. I'll check that openFindDialog has no other caller that relied on the removed test. The behaviour that must stay pinned down is that the Find action shows the dialog and that Find All lists its results.